Soft claps under a loud held sung tone, about 6 dB under the claps' peak or at it, are reported late when they are found. The onset lands in the half block after the real rise, up to 10 ms late, which is right at the edge of what counts as on time. A found clap should be placed where it actually rose.

When no window in the earlier search of OnsetTime rose far enough, the code falls back to a fixed index: 64 + kOnsetInWindow - 64 + 64 * half. That places the onset in the half block's own window. The half block's level is really the mean of its own window and the window halfway between it and the previous one. Under a tone, what the prediction leaves swings from window to window with where the tone's pulses fall, and a soft clap's rise in the band spreads over two half blocks. So the rise often lies mostly in the window between, and the fallback places the clap late.

The fix is to compare that between window (samples + 32) with the half block's own (samples + 64). I run each through BandSpectrum and Strength, and use 32 instead of 64 when the between window is stronger. I gate this on spreadRemembered_ so that sounds heard without a tone, where the windows do not swing like this, keep the old placement. I need to declare the new method in the header. A test should feed soft claps under a sung tone, at 6 dB under and at the peak, and check that every clap found is within 10 ms of its onset. It should not require that all of them are found.